When a query walks through rows, text columns don't reliably come back as stored when a value repeats from one row to the next, switches to another value, becomes NULL, or becomes an empty string. Each row should read back exactly what the table holds, for variable and fixed-width text columns alike. A fixed-width column keeps its blank padding. Otherwise code iterating a result set sees wrong data without any warning.

The fetch path for text columns probably keeps state per column between rows to save work. That could be a reused buffer, a cached decoded string, or a length and null indicator. When consecutive rows hold the same text, a different text, an empty string or NULL, that carried-over state can leak into the next row. The symptoms would be a previous value showing up again, a NULL sticking or being lost, or a shorter value keeping leftover characters. I need to check the row-advance code in the query class and make sure every row's null flag, length and content are taken fresh, or that any reuse is exact. I'd rather fix it there than drop the reuse entirely, since it probably exists for speed.

The test fills VOCI with a sequence built to hit every transition: a repeat, NULL after a value, the value coming back, a change, an empty string, another change, and a trailing NULL. NOME and SIGLA get the same values. NOME must read back the same sequence. SIGLA behaves as a fixed-width column, so the empty string comes back as three spaces while the other values compare equal as they are. That pins padding for fixed-width text and no trimming or stale bytes anywhere. NULL is checked with IsNull, never through AsString.